When ondara is installed with the executable placed under libexec/ondara, it cannot find its own data files, such as images, in share/ondara. Lookup should work for that installed layout. The build tree and the older bin/ layout should keep working, so packaged installs load their resources.

Today findBesideProgram takes QCoreApplication::applicationDirPath() and tries two paths for the subdir and bare name. One is directly beside the executable, as in the build tree's bin/images. The other is one level up under share/ondara, which fits an install where the program sits in bin. The first path that QFileInfo reports as a file wins. If the executable lives in libexec/ondara, the data is two levels up, so neither path matches and the lookup fails.

I add a candidate for appDir/../../share/ondara, placed after the beside-the-binary path. I keep the one-level-up path last so bin-based installs still resolve. I also build the common subdir/bareName tail once rather than repeating it. Since the first existing file wins, a stray share/ondara two levels above a bin install could shadow the intended one, which is probably unlikely. The install rules that put the binary in libexec/ondara still need a look. A test should place files in each layout and check that the right path resolves.